The toolkit options defaults fill in the time entry settings by hand, duplicating the time entry code's own defaults. The two copies can drift apart. The time entry defaults should come from one place and still match the stored default words exactly.

SetDefaultToolkitOptions currently writes every field of options->timeEntry inline. It sets one quarter note, blanks the other note slots with 0xFFFF and zeroes notes[5]. It then sets replace mode 1, 120 bpm, focus field 10, 44100 Hz, 96 ticks, 4/4 and 25 fps. The time entry module already has SetDefaultTimeEntrySettings doing the same work, except that it leaves notes[5] as kNoNote. So the two paths disagree on the last half-word. I'll move the notes[5] = 0 quirk into SetDefaultTimeEntrySettings and have the options defaults call it, instead of keeping the local copy. That way there is one source of truth.

The header comment should record the resulting note words 0xFFFF0002, 0xFFFFFFFF, 0x0000FFFF. It should also say the sixth slot only ends the list and is never read. That is why zeroing it doesn't change note counting. It's probably worth checking that NoteCount and NoteDuration really stop before slot five.

A test should memcpy the defaults into eleven 32-bit words and pin those note words. It should also pin replace mode 1, focus 10 and 44100 Hz, so that any drift in the stored layout is caught.